The controller's constants for opening a photo and for finishing an edit live in two separate source files, but their names give no hint of which part they belong to. Names like "ActionCenterImage", "CannotOpenKind", "RemovalPoll" and "RenderedQuality" follow no common scheme, and the two "Action…" constants look as if they came from one shared table. I want every such constant to say, by a shared prefix, whether it belongs to opening or to finishing. Readers and searches should land in the right file. Nothing users see or the engine receives should change: same action ids, alert text, timings, quality and data size.

In the opening file, an anonymous namespace defines three constants. The re-centre action id is 109 and is passed to `doAction` in `loadImageToPhotoEditor` and in `performAfterOpenImageActions`. The failure kind is 0 and seeds `errorKind` in both `splitImageInBackgroundWithImageProvider` and `loadImageToPhotoEditor`. The alert text "This file cannot be opened." is shown by `abandonOpening`. The finishing file has its own anonymous namespace with four more: the stop-removal action 40, a 100 ms poll, JPEG quality 100, and 8 zero bytes of adjustment data. Both sets are named after what they are ("Action…", "CannotOpen…", "Rendered…", "Adjustment…"). Nothing in the names ties a constant to the file or phase that owns it, so the two files read as if they share one vocabulary when they don't.

I plan to give each file one prefix after the `KSendalix` part: "Opening" for this file and "Finishing" for the other. I'll keep the rest of each name short and descriptive. The code suggests an alternative: gather the engine action ids (109, 40) into one shared header, since both end up at `doAction`. That would widen the change and make these ids look like a public list, while each is used in only one file. Another option is to drop the prefix, since the anonymous namespace already limits scope. But the prefix still helps when searching, and would avoid clashes if the files were ever compiled together, which is probably worth guarding against.

This is purely a rename. Every value stays exactly as it is, and so do the literal strings "showing the new photo", "stopping the removal" and the "opening failed" test marker. Every use in both files has to move to the new names at once, or the build breaks. I still need to check whether any other file, test or header refers to the old names. Since they sit in anonymous namespaces, probably nothing does.

No new test is strictly needed, but the existing coverage should keep pinning the behaviour. A failed open should still show "This file cannot be opened." and print the "opening failed" marker. A successful open should send action 109 to the editor. Cancelling should send 40. Finishing should write 8 zero bytes of adjustment data and a JPEG encoded at quality 100.